The viewer's snapshot directory from the command line doesn't reliably stick. If it is set before a layout loads, the layout's own directory replaces it. Opening another layout from the menu later drops it as well. Opening a layout file that names a server doesn't move the viewer to that server. A layout that fails to load still leaves its channel numbers in the stored settings, so the next session starts on the wrong channels. Fix all of this: an explicit snapshot directory should win, and a failed load should change nothing. Also make the default window a bit larger.

Right now `setSnapshotDir` writes the directory into `prefs.snapshotDir` and into `current.prefs.snapshotDir`, and that is all it does. `loadLayout` starts with `prefs = layout.prefs`, so whatever the caller set is replaced by the layout's value. The command-line entry point works around this by patching `layout.prefs.snapshotDir` before it calls `loadLayout`. A layout opened later through `openLayout` gets no such patch, so the directory the user asked for is lost as soon as they switch layouts. I want the explicit choice to survive every load. I'll keep it in a member, `snapshotDirOverride`, have `setSnapshotDir` set both that and `prefs`, and have `loadLayout` reapply it right after copying the layout's prefs. I could instead keep patching the layout at each call site, but `openLayout` would then need to know about the override too. Handling it in one place inside `loadLayout` is simpler. In `main` I'll call `window.setSnapshotDir(options.snapshotDir)` before loading. An empty option leaves the override empty, so the layout's directory is still used.

The second problem is the rollback. `loadLayout` is meant to leave the running layout untouched on failure: it builds new pages beside the old ones and restores `oldPrefs`. But before building each page it writes the layout's channel into the persistent "ChannelNumber" `Savable` for that page name. That write is a side effect outside the window. When a plug-in type later turns out to be unknown, the function deletes the new pages and returns false, but the stored channel numbers stay overwritten. I'll read `storedValue()` before each write and keep the name/value pairs in a list. On the failure path I'll write back each pair whose earlier value isn't null. Undoing the writes is better than postponing them until after every page has been built. The comment explains why: the page restores its channel from that key once the event loop runs, so the value has to be in place before the pages are made.

Third, `openLayout` ignores `layout.host` and `layout.port`. A layout that names a server should take the viewer there. Otherwise the viewer stays on its current server. I'll set `serverHost` and `serverPort` before `loadLayout`, probably because the build step or the pages read them; that still needs a check. If the load fails, I'll put the old values back so a rejected file leaves the connection settings as they were. The error handling is now needed in two places, after the file read and after the load, so I'll move the status message and message box into a small lambda.

The rest is minor. I'm changing the default window size from 1100×760 to 1280×860. I'm also reformatting long lines to the wider column limit the other files are moving to, which means constructor initialisers, the headers array, the `Savable` construction and the `connect` calls. Those edits don't change behaviour.

Edge cases: a layout with no channels gives an empty replacement list, so there is nothing to restore. A page whose channel is negative is never written. A layout with an empty host leaves the server alone, and the rollback then restores the same values it started with. Calling `setSnapshotDir` again replaces the override, and it becomes the directory used by the next load.

Tests should check four things. A directory set with `setSnapshotDir` before `loadLayout` is the one used for snapshots. It also survives a second `loadLayout` with a layout that names a different directory. A layout that fails on an unknown plug-in type leaves an earlier stored "ChannelNumber" unchanged. A failed `openLayout`-style load leaves the server host and port as they were. The existing tests that load the demo layout can share a helper so each new case stays short.